The accessibility tests, and several other test sources alongside them, do not match the project's clang-format style. Running the formatter over them rewrites many lines, mostly data-driven rows of QTest::newRow chains and a few expressions longer than the column width. This means any later edit to these files drags in unrelated whitespace churn, and a formatting check cannot be kept clean. The test sources should read exactly as the formatter produces them, so that running it leaves them untouched. What the tests check, and how they behave, must not change at all.

Right now the data functions in the accessibility test, such as referAFriendFieldsHaveTheirOwnNames_data, linksAreLinksThatCanBePressed_data, namesStay_data, listsOfferTheirValueAsText_data and textFieldsAreOneRunOfText_data, put every QTest::newRow chain but one on one line. A few other spots are also formatted by hand. One is the QString built from reading.descriptionText with its \r\n replacement, which is longer than the column limit. Another is the std::make_unique<ExitScreen> call in windowsSayWhatTheyAreAsTheyOpen. A third is the tabGoesRoundABodyWindowsOwnControls_data entry row with its two QStringLists. When I run the formatter over the file, it wants a different layout for all of these. The other test sources have the same problem: the kDesigned table of DesignedEntry rows, the one-line LinkText function, the Report initializer in Record, and the rows in ReportsCheck and ApplicationTest.

I can only see one clean fix: run the project's formatter over these files and accept what it writes. I could instead tune the style options so the existing hand layout survives. But that would change the layout of every other file in the project, and it would be a style decision, not a fix. I could also wrap the rows in clang-format off/on guards. That would keep the compact one-line rows, but it leaves pockets the tool never checks, and they would drift. Letting the formatter own the layout is the choice that stays stable.

Some of the results look odd, and I take them as they come. In a stream chain, the formatter breaks after the first string literal when two literals are next to each other. So a row like "txtName" << "Your Name" ends up split over two lines, and rows with int values between the strings split at a different place. The trailing comment on the "control" column in namesStay_data no longer fits, so the argument moves onto its own line with the comment behind it. The ExitScreen call has an empty lambda among its arguments, and all its arguments move to a new line. The QStringList in the entry row of tabGoesRoundABodyWindowsOwnControls_data gets aligned columns, which leaves two spaces after "txtName". I don't hand-edit any of this back, because the next formatter run would only undo it.

Every edit is whitespace or a line break. No token changes: the row names, column types, column order, the keys like "PgDown" and "type j", the expected values like "February" and "2012", and the WebPage values all stay the same. Comments only move, and their wording is unchanged. The one place that needs a careful look is the paragraph expression in displayWindowDescribesItsReading. There, the .replace call moves to its own line but still applies to the QString from fromStdString, so the result is the same.

This can't be done in one file only. The same formatter run also touches the other test sources, such as the entry window test's kDesigned table and textColours_data, the reports check's Report struct and its data rows, and the application test's link rows. I'll format them all together so no file is left out of step. I don't expect any production code to need changes for this. That still needs a look, though, in case the formatter flags anything outside the tests.

No new test makes sense for a pure reformat. I will check two things. First, the suites must still build and list the same data rows with the same names, and pass as they did before. Second, running the formatter again over these files must change nothing. If a format check runs over the test sources, these files should now pass it.